The test window in our UI tests logs each message it receives by its type and text. It cannot tell whether a message came straight from C++ or came wrapped for Lua. Tests need that distinction recorded so they can check which messages reach windows wrapped.

The recording window's OnMessage hook builds a note from the message type and its text, then reports the message as consumed when its type is in the `consumes` set. Because a Lua-wrapped message and a plain one share the same type and text, the notes for the two come out the same. A test therefore cannot confirm whether wrapping happened along the dispatch path. I plan to ask the message whether it is a TLuaMessageWrapper using IsKindOf with the wrapper's class id, which means including its header. I prefer that to a dynamic_cast because the code probably relies on its own class-id system already. A marked message gets " (wrapped)" appended to its note, and unwrapped notes keep their current form, so existing expectations should still pass.

The consume decision still depends only on the type. Tests that expect wrapped delivery probably have to be written or updated elsewhere. They should check that a message dispatched from Lua shows the suffix and that a native message does not.